Several recorder problems need fixing together. Listing recorders opens every drive just to read its vendor and product, which is slow and waits on busy drives. A device the user may not read and write is retried for many seconds and then reported as busy or missing, not as a permission problem. CD-R discs written track-at-once leave the last file unreadable on Linux. Users also cannot write an existing ISO 9660 image file to disc as it is, or verify it. We want a quick listing, a clear permission message, readable CDs, and direct writing and verifying of image files.

Today `DiscMaster::Scan` calls `burn_drive_scan`, keeps only each drive's address, and frees the drive infos at once. The listing then calls `InitializeDiscRecorder` on every entry only to read `VendorId` and `ProductId`. That grabs each drive in turn and waits on any that is busy. `DiscRecorder` holds a raw `burn::burn_drive_info*`, and `DataWriter` works on it directly. `Progress` and `CancelWrite` both reach through `DriveInfo()[0].drive`, and `Write` builds its own write options, disc, session and track in a local `BurnJob`. Each of the new needs would mean more direct libburn calls in several places.

I will put the drive behind a small drive layer. The scan will return a `ScannedDrive` (address, vendor, product), and the recorder will own a `std::unique_ptr<Drive>`. `DataWriter` will only ask it for activity, cancel and the write itself. `DiscMaster` then keeps the scanned drives, and a new `Describe` returns vendor and product without grabbing anything. Grabbing each drive to describe it is exactly the cost I want to remove, so I will not keep that path. Devices found only in the device directory were never seen by libburn's scan, probably because the user may not open them or they are busy. They get empty names and `Describe` returns false, tracked by a separate `described_` vector. The image-file entry gets `kImageFileVendor` and the file's leaf name. When that file cannot be written, `Describe` returns false and prints the reason to standard error.

For permissions, `InitializeDiscRecorder` will check the device with `faccessat` for read and write, before libburn gets a chance to retry. Only EACCES, EPERM and EROFS raise a DiscFailure spoken as `kNoPermissionSentence`. Any other error still goes to libburn, which reports it as it does now. A busy drive should be spoken as busy. `EjectMedia` gets a special case for a drive lost during a write. libburn's worker may still be using it, so releasing or ejecting it could crash. That drive is kept, untouched, until the program exits. A private `Drop(bool eject)` shares the teardown between `EjectMedia` and `Release`.

For CDs, `ImageBuilder` records whether the media is a CD and exposes `ForCd`. The image is then padded by `kCdTailBlocks` (150) blocks. `IsCdProfile` treats profiles 0x08 through 0x0a as CD. `DataWriter` needs `OnCd` for the same decision at write time.

Writing an image file adds `WriteFile` and `VerifyFile`. The space check is pulled out into `CheckSpace`, which runs before the image generator starts so nothing is read for a disc that is too small. For a file it speaks `ImageTooBigSentence`, which rounds the way `TooBigSentence` does: image size up, free space down, negative free space shown as 0. The shared burn steps go into `WriteSource`. `VerifyFile` returns 0 only when the disc holds exactly the file's bytes, and 1 otherwise. The purpose of the new `dummy_` member is still unclear to me and needs a look when I write `WriteSource`. The front end must also stop passing a recorder to the listing and accept an ISO path as an answer.

Tests should cover these:
- `Describe` with out-of-range indices, with unscanned device nodes, and with the image entry.
- `ImageTooBigSentence` rounding.
- `IsCdProfile` at 0x07, 0x08, 0x0a and 0x0b.
- The permission failure arriving at once with the right spoken sentence.
- `VerifyFile` returning 0 for an identical image and 1 for a changed one.
- `Progress` returning 0 when the drive is idle.